The calendar export and the month page treat Gregorian observances as timeless. 國慶日 shows up in 1911, and 4 April always gets one name. Each observance should appear only from the year it was first kept, under the name in use that year (兒童節, then 婦幼節, then 兒童節 again), matching the page's table.

Today the solar festival table is keyed only by month and day. SolarFestival(month, day) answers the same for every year, and the shape test insists each month/day key is unique. That uniqueness rule is exactly what blocks a second 4 April row for 婦幼節, and nothing stops 國慶日 landing before 1912. The fix that fits the data is for each row to carry a first year and last year plus a source note, for a KeptIn(year) check, and for the lookup to take the year. Rows with no sourced first year keep every year, so 西洋情人節 still shows in 1900. The uniqueness test becomes "no two rows on the same day are both kept in any year".

Every caller of SolarFestival has to pass the year, and so does the calendar file collector. In the calendar-events tests I want to pin 1911 and 1931 as absent, 國慶日 in 1912, and the 4 April names in 1932, 1991 and 2011.